On non-Windows builds a log that others may read now has a lock file beside it, named after the log with a ".lock" suffix. The tests that list directory contents still expect the old set of files, so they fail. They should expect the lock file where it belongs, and not expect it on Windows builds.

In Safety.LinksAndModesSurvive the test expects the "real" directory to hold 0 entries when logText is empty and 2 otherwise. FullDisk.FilesKeepTheirRoom expects "disk" to hold exactly fill, log, old and priv. On non-Windows builds a log others may read now gets a sibling lock file, so the first count becomes 3 and the second listing gains "log.lock" between "log" and "old". List returns names in sorted order, so that is where it falls. A Windows build creates no lock file, so I branch on WindowsBuild() rather than ignoring the extra entry. That way the tests also confirm the lock file exists where it should.

The generic ToolTest::Check in another file takes a different route. It drops any name ending in ".lock" that a case does not name, since there the cases decide. The length guard (size < 5) keeps the suffix compare from going out of range on short names. In these two tests I pin exact counts and names, including the empty-log case, which has no lock file.